The result list in the search window gets slow as it grows. The list view does its own layout by walking every row whenever entries are added, so adding, selecting or scrolling costs more the longer the list is. Searches can return very many paths, so this matters. The list should stay fast with a million entries as with ten. It should still behave like a normal list: Home, End, PageDown, Up and Down move the selection, a click picks the row under the pointer, the wheel scrolls by rows without changing the selection, and a path wider than the list can be scrolled to sideways.

Today ResultList is a plain QListView over ResultListModel. It shows one full path per entry and never sorts. Rows can come in many at a time through AddItem and flushPending. Each time rows are inserted, QListView's layout visits every row. That makes appending to a long list cost grow with its size, and selecting the newest entry or scrolling to it carries the same cost.

Every entry is a single line of text at the same height. That means the view does not need a per-row layout at all. I can compute a row's rectangle, the row under a point, the rows a paint event needs, and the scroll ranges from one row height and the row count. I will override visualRect, indexAt, scrollTo, moveCursor, the offsets, paintEvent, updateGeometries, doItemsLayout and reset, and keep a cached row height that is cleared when the font or style changes. Switching on QListView's uniform item sizes would be the smaller step, but it probably still does layout work on insertion, which is the cost I want gone.

Horizontal scrolling is the tricky part. Measuring the width of every entry defeats the purpose. My plan is to measure only the rows that arrive, keeping the widest pixel width and the longest character count along with its row. dataChanged and rowsAboutToBeRemoved then need care, because the longest row can change or go away. Other edge cases: keep at least one row counted as shown when the viewport is tiny, clamp PageDown at the end, and repaint old and new rows on currentChanged and selectionChanged. Because the view paints its own rows, it also has to draw the highlight itself.

The window code that fills the label ("N from M") through the click signals should not need changes, but I still need to check that it keeps working with the new cursor movement.

The test fills 1000 entries with names short enough that the horizontal maximum is 0. It presses End and expects "1000 from 1000". It then grabs the viewport and checks for highlight color near the bottom and none at the top. It clicks the top row and expects an index between 980 and 999, exclusive, with the label matching. It checks that Home resets the scroll value to 0 and that PageDown moves more than one row but fewer than 30. Down and Up should each move by exactly one row. A wheel event sent to the viewport must raise the vertical scroll value while the selection stays put. Finally, after adding a 300-character entry, the horizontal maximum must exceed that text's width less the viewport width and 20 pixels.